There is no default folder for saved reports: until the user picks one, reports have nowhere sensible to go. They should land in a "Tarnwick Reports" folder inside Documents. Separately, installing Tarnwick Vannic writes a desktop launcher entry with no icon of its own, so it looks generic in menus.

Today the class exposes reportsFolderKey() for the saved setting, but nothing supplies a value when that setting is empty. I mean to add a const defaultReportsFolder() that resolves to "Tarnwick Reports" under the user's Documents folder, computed at call time. A fixed string would be wrong because the location differs per user and per locale. Callers that read reportsFolderKey probably need to fall back to it. Whether the folder is created on first save or only returned as a path still needs a look. On the install side, launcherEntryPath() gives where the desktop entry goes, and the entry needs a matching launcherIconPath() so the install can copy an icon and point the entry's Icon field at it.

The install and uninstall code probably has to write and remove that icon next to the entry, and I also tidy the comment on installedAppPath. Tests should pin three things. The default reports path ends in Documents/Tarnwick Reports. A stored folder overrides that default. The icon path is stable and is cleaned up on uninstall.